Today a source can hand its asset listing to the engine only as one complete vector, from assets() or assets(progress). For a large photo library the source and the engine both have to hold every record in memory before any work can begin. I want the source interface to support delivering the listing in bounded pieces, in listing order, with back-pressure, so that neither side has to hold the whole library at once. Sources that cannot stream should keep working without changes.

The PhotoSource interface offers only assets() and assets(progress). Both return a std::vector<AssetRecord> holding the whole library. The header says the engine calls authorizationStatus, assets and resources from its strand one call at a time, and that data is called concurrently. I'll add a virtual assetPages(progress, pageSize, onPage) whose handler returns an Async<void>. The enumeration awaits that task before producing the next page, which gives natural back-pressure. An error the handler throws ends the enumeration. I'll update the thread-safety note to cover it.

I'm making it virtual with a default rather than pure. The default calls assets(progress) and slices the result into pages. That keeps every existing source compiling and producing the same records, though it only helps memory on the consumer side. The PhotoKit source can override it and build records as it reads, and the file-backed bench source can slice its stored vector directly. The fake can wrap the default so subclasses that change assets(progress) still change the pages.

The contract needs to be exact. A pageSize of 0 is treated as 1. Pages are at most pageSize records, never empty, and in listing order. Every record appears in exactly one page, and an empty library gives no page at all. Source errors surface as they do from assets(progress), possibly after some pages were delivered. Tests should pin down the page boundaries, the empty library, pageSize 0, a handler error stopping the listing, and a source failure after N pages.